The detail band-split kernels can only read columns of the plug-in's fixed length. They step through the float columns with the built-in column size, so they cannot serve the standalone tool's other geometries, such as its tall frames and 3840x2160 frames, whose columns are longer. The scalar and SSE variants should take the column length from whatever geometry the caller uses, and their output should not change for the existing size.

Right now the scalar BandDetail template finds each column's first half at first + c * kColumnFloats and its second half another kHalfColumnFloats further on. Both constants are fixed at compile time, so any geometry with a different column length reads from the wrong offsets. The SSE version has the same problem, and its prefetch distance also hard-codes kColumnFloats. I am giving BandDetailRound_c and BandDetailTruncate_c (and the _sse pair) an int columnFloats argument. Inside, I turn it into size_t column and halfColumn = columnFloats / 2, taken once before the loop, and use them in place of the constants. A constant template parameter would lock each kernel to a short list of sizes and grow the function table. A runtime stride costs one multiply per column and lets any engine geometry reuse the same kernels. GatherLumaBlock_sse2 is changing the same way, so the two stay consistent.

The half-column split assumes columnFloats is even. The SSE path also needs each half to stay 16-byte aligned for _mm_load_ps, so the caller's geometry should keep it a multiple of 8. The BandDetailFn typedef and every caller, probably ReconstructOutput through context.chroma.bandDetail, have to pass the geometry's column length. Tests should compare the SIMD and scalar band-split output across the plug-in size and the tool's longer column lengths, with guarded buffers to catch out-of-range reads.